Every input read (KeyDown, ReadAllKeys, MouseButtons, WheelDelta, PadState) pumps SDL's event queue on its own. A typical game frame calls KitPumpMessages and then reads several keys, the mouse and the pads, so it makes many round trips to the window system per frame where one would do. Reads that come straight after a message pump should reuse that pump. Any read after a Flip or a Sleep, or in a loop that pumps no messages, must still see current state.

Today each read entry point calls PumpInput before it looks at SDL_GetKeyboardState, the mouse state, the wheel counter or the pad bits. The same is true of KitPumpMessages. The event watch already latches presses as SDL queues them, and PumpInput picks up wheel events and device changes. So a frame that pumps messages and then makes a dozen reads pumps SDL a dozen and one times. I want a read to skip its pump when the state is already fresh from KitPumpMessages, and to pump again once time has passed.

My plan is a flag in this file. KitPumpMessages goes through a wrapper that pumps and sets the flag. The reads go through a second wrapper that pumps only when the flag is clear. A third call clears the flag. Flip calls it after EndInputFrame, and SleepUntilMicros calls it at the top, so every sleep counts. For that reason Sleep now always goes through SleepUntilMicros, even for zero or negative milliseconds. A Sleep(0) used as a yield therefore also marks the state stale. I keep PumpInput itself, because other callers may still want an unconditional pump, and that needs a look. I could have cached by timestamp instead, but the flag ties freshness to the real frame boundaries and needs no clock reads.

Edge cases are worth a check. A loop that never calls KitPumpMessages never sets the flag, so its reads pump every time, as before. WheelDelta with clear set still zeroes the counter without a pump, which is fine, because later wheel events are caught by the next pump. Tests should check a few things. A read just after KitPumpMessages must not pump. A read after Flip, Sleep or Sleep(0) must pump. Reads with no message pump must still see key presses.